The "size" parameter row in each image-writing tool repeats its own copy of the meaning text and the default "736985088". These copies can drift apart. Every tool should describe and default the image size limit identically, with the text and value kept in one place.

Today this tool's parameters table spells out the "size" row's description, "image size limit, a 32-bit signed integer", and its default "736985088" as string literals. Another tool's table repeats the same literals for its own "size" row. Both already share read_size_parameter and size_refusal, so only the meaning and the fallback are duplicated. A change to the default in one table would silently leave the other behind. I'll move the two strings into the shared header, next to the other shared refusal texts, as constexpr const char* constants, with a comment tying them to ringetch's reading and its 313344-sector default. Then both rows will reference them.

A shared macro or a whole shared Row would also work. But the Row is templated on each tool's settings type, and the parser lambda differs (p.size versus s.size), so sharing only the strings keeps this simple. Behaviour stays the same, since the texts are identical. A test should check that each tool's help output and default size still read "736985088". Other tools that write images probably need the same treatment and still need a look.